The catalog window owns its records and its file directly: it reads them, sorts the lines, edits entries in place and writes the file itself. Nothing outside the window can change the catalog and have the window follow. When the section's data is replaced whole, for example when a saved copy is put back, the list, the tab, the statistics and any open editor do not update to match. The catalog's data should live apart from the window, and the window should redraw itself whenever that data is loaded or replaced. Notes and debts need the same.

Today TCatalogForm holds a SectionFile in file_ and a CatalogList in CatalogList_. A local EntriesLoad struct reads the file on the loading thread and precomputes the first tab's lines. MakeLoad's take step moves the list into the form, adopts the file state, and shows either those precomputed lines or a fresh UpDateListBox for the current tab. SaveEditor and Delete change CatalogList_ directly, SaveEditor through SelectedEntry, which hands out a mutable TCatalogNote pointer. TakeImage builds the file image from the form's list. Because everything goes through the form, a whole replacement of the records from elsewhere has no path back into the view.

I'm moving the data into a CatalogModel held as catalog_. It owns the file, the entries, the dirty state, loading (LoadNow, MakeLoad, EarlyReadIn), saving, and the queries the form needs: Lines for a category, Found for a search, Counts for the statistics. It also owns the edits: Add returns the new serial, Change returns false when the serial is unknown, and Delete takes a serial. The form keeps only view state. SelectedSerial reads the current row's object, or 0 with no row. SelectedEntry becomes const and looks the serial up in the model, so nothing in the form mutates a note behind the model's back. Model() returns &catalog_ to the base window, and TakeImage leaves the form. Taking a copy of the file probably becomes the model's job, reached through that pointer.

I want the view to follow the model rather than having every caller refresh it. The alternative is to keep the precomputed-lines branch in MakeLoad's take step and add another refresh path for restores, but that leaves two ways of showing a load. Instead the form registers FollowModel through Listen. MakeLoad just forwards the model's read and take. When the take step or any replacement fires the listener, FollowModel copies Modified from the model, redraws the current tab's lines, and recounts if the statistics panel is visible. On a Loaded change it also hides the editor, because an editor left open over records that were read anew would save into entries that no longer match. FollowEditor(editPanel) lets the base window know which panel is the editor. Whether the model still precomputes the first tab's lines on the loading thread is up to the model. It probably should, and I'll check.

Some cases need care. In SaveEditor's change path, a changed tab can leave no selected row. The serial is then 0, so Change must fail and the editor must stay open with what was typed, as it does now. BySerial(0) has to return null so that SelectedEntry and Delete behave when nothing is selected. Delete now checks SelectedEntry before it asks for confirmation, and the row local it used to read is no longer needed. ListChanged calls MarkChanged instead of setting Modified, so the model's flag and the form's flag should not drift apart. SaveCatalogList calls catalog_.Save and then clears Modified.

The header has to follow these changes. It includes catalog_model.h instead of catalog.h and section_file.h. Entries() becomes const and comes from the model. Data() exposes the model. kFirstCategory is taken from CatalogModel::kFirstCategory. FollowModel is declared, and SelectedEntry becomes const. Callers that edited Entries() through the form will need to go through Data() instead. The notes and debts forms get the same treatment with NotesModel and DebtBook, each with its own FollowModel. TCreditsForm now takes an AddressBook for contacts.

A test should load a catalog and open the editor. It should then fire a Loaded change and check that the editor is hidden, the current tab's lines match the model, and the statistics panel, if shown, holds the new counts. It should also check that add, change and delete through the form mark the model modified, that a change with no selection fails and leaves the editor open, and that saving clears Modified.